The minimum spanning tree routine keeps a global array of every portal's cost at the current time, refilled on each call, and the shared comparator and the plan judge both read from it. That hidden state couples callers to whichever call ran last, and it costs a full pass over all portals each time. Costs at time t should be computed where they are needed, with no shared buffer. The tests must still check that the portals come out sorted by cost at t. Connectivity checks should also cover cycles, islands left out, and pairs that are joined more than once.

Right now mst(t) fills enow[i] = ec[i] − er[i]·t for every portal, rounding the product on its own before the subtraction. It then builds its sort keys from enow. The file-level cmp compares enow entries, and judge_plan prices each portal in a plan by reading enow after calling mst. I am dropping enow and cmp and pricing a portal through cost_at(index, t) wherever a cost is needed: in mst's key loop and in judge_plan's running total. Its prefetches then go to ec and er.

In the tests, two places assert std::is_sorted(edges, cmp), and cmp will no longer exist. Rather than bring back a global comparator, I add a small helper, by_cost_at(t), that returns a lambda comparing cost_at(a, t) < cost_at(b, t). Totals passes c.t and the randomized test passes its own t. The t has to be the same one given to mst, since the order differs between times. The check is only meaningful if cost_at rounds exactly as the old loop did. It probably does, but I need to confirm it, or ties and near-ties could fail the test for no real reason.

The registry is also moving from a sorted array with a seal step to a hash table that is filled while loading. So I want Connected to cover shapes that stress look-ups. One case is a triangle on 0–2 with a self-loop on 3, all four marked: the answer is false, because a loop joins nothing. The other is two portals for the same pair 0–1 with both marked and island 2 untouched: false again. Marking a duplicated pair must not count as an extra join, and the later registration must still be found.